Text that goes in as a filter option's value inside the ffmpeg filter graph (for example, drawtext text or other option values) has no escaping of its own. Only the watermark path after "movie=" gets escaped. Any such value containing quotes, colons, commas, brackets or '=' should reach the filter intact instead of breaking the graph.

Today EscapeFilterPath does two jobs. It turns backslashes into forward slashes for a drive path, then escapes twice: first for the filter's option parser (backslash, quote, colon, equals), then for the filter-graph parser (backslash, quote, brackets, comma, semicolon). The second job is general. It applies to any option value, not just paths. But it can only be reached through a function that also rewrites drive-letter backslashes, so other callers can't use it without having their text changed.

I'll move the double escape into its own EscapeFilterValue taking a string_view, declare it in the header next to the path function, and add the string_view include there. EscapeFilterPath keeps the slash rewrite and then calls EscapeFilterValue, so its output should stay the same. The existing "D\\:/logo/wm.png" expectation still holds and is worth keeping in a test. A separate test should pin the new function directly on text with '=', ':', '\'', ',' and '['. The header should also note that blanks at either end are still dropped. Callers that should use the new function still need to be found.